The PDF shape element can only draw a rectangle, a horizontal line or a vertical line. Reports also need circles, a pair of top and bottom lines, a pair of left and right lines, and rounded rectangles, so those layouts cannot be reproduced today. Separately, an HTML label with word wrapping turned off handles an overflowing word badly. The overflow should end the current line, and the unfinished tail should be left out.

Today the PDF shape's ShapeType borrows the general shape enum, TRepShape::TShapeType, through an alias. Print's switch on the canvas covers only qrsRectangle, qrsHorLine and qrsVertLine. The PDF figure set is wider than that, so I am giving the PDF shape its own enum, TRepShapeType, with rectangle, circle, vertical line, horizontal line, top-and-bottom, right-and-left and round rect. Extending the general shape enum would drag these figures into every other user of it. The canvas Print draws a circle with Ellipse and builds the two paired variants from the existing line lambda at the L, T, R and B edges. I am leaving the round rect case empty on purpose, with a comment, because only the PDF writer draws it. The writer needs a ShapeKindOf overload for the new enum that maps each value to a TPdfShapeKind, including LeftAndRight and RoundRect. The existing overload for TRepShape::TShapeType stays for the other shape, and the default ShapeType becomes the new qrsRectangle.

In TRepCustomHTMLLabel::FormatLines, when WordWrap is off and a word does not fit, the code sets dropped and breaks out. Afterwards it still appends the line whenever that line is non-empty. I want the overflowing word to close the current line, which is appended and then cleared. The word itself is dropped and the loop continues. Once anything has been dropped, the last unfinished line is not appended. I still need to check that continuing here lands in the loop I expect.

Tests should render the PDF and check pixels for each new figure. The helpers need a tolerant neighbourhood check, because rounding can put edges one pixel off. A way to save the rendered image would help when looking at failures. For the label, a test should assert the exact lines produced when an overflow happens with wrapping off.